Question banks produced by other tools use row ids too large for a 32-bit int. Today those ids get truncated when the bank is read, written or graded, so chapters, groups and questions get mixed up or are not found. All row keys should keep their full 64-bit value everywhere.

Today BankWriter hands back ids from insertedId, which calls lastInsertId().toInt(). Its addNode, addGroup and addQuestion take and return plain int, and so do the record structs, BankQueries, the grader and the address parsing in MainWindow. A large rowid from a foreign bank is truncated, so it no longer matches its row. I will give row keys one named 64-bit type, qint64, in the records header. Each id-carrying signature then states its meaning, which reads better than a bare qint64 or long long. The writer header includes that records header, and insertedId switches to toLongLong. Ordinary counts stay int: option counts, item numbers, question codes and the type id passed to addQuestionType.

Other code needs the same treatment. That covers submission parsing of the tree id, questionIdOf, markStemsScript, MissingAnswerControls and the grader's wrong-question list. Some paths still narrow silently. The loop in markStemsScript declares int id. MainWindow's nodeIds lookup is keyed by an int position, and its stored value type still needs a look. childNodes and chapters still take int. A test should write a node, a group and a question with ids above 2^31, then read them back through BankQueries and check that grading reports the right wrong-question id.